The signature of the exception handler TakeThrownException is split over two lines, which does not match the project's formatter output, and other declarations show the same drift. Source should be reformatted so it matches the configured style, keeps formatter checks clean, and keeps diffs quiet.

Right now the declaration of TakeThrownException, the extern "C" __cdecl handler that takes an EXCEPTION_RECORD pointer, a frame pointer, a CONTEXT pointer and a trailing void pointer, wraps its last parameter onto a continuation line. It probably fits within the configured column limit on a single line. In another file, the InitDisplayFn alias is wrapped at a different point than the formatter would choose, with its continuation indented one column off. These are layout differences only. Fixing them by hand, one by one, would be the wrong approach. I prefer to rerun the formatter over the project so that every file converges on one style in one go.

Behaviour must not change. The handler body keeps both early returns of ExceptionContinueSearch, one for kUnwindingFlags and one for kThrownExceptionCode, and the calling convention and linkage stay the same. There is nothing new to test. A clean build, together with a formatter check that reports no differences, is enough to confirm the result.